Each cycle of the program is supposed to run the distribution, moving PNRs from the task queues to the queue of the agent who owns them. Today a run does nothing because Program::MoveQueue is an empty placeholder. Now that the distribution code exists, a run should actually move PNRs. The console test's PNR, for example, should end up in its agent's queue.

Right now Program hands RunCycle a callback that calls its private MoveQueue. That member's body is only a comment saying Distribution::MoveQueue on session_ belongs there once it lands. So every counted run completes and the simulator's state shows nothing but start-up entries. The distribution now exists, so I can drop the placeholder. Program will own a Distribution member built from session_, and the cycle lambda will call distribution_.MoveQueue() directly. I prefer that to keeping a forwarding method that adds nothing. Members are initialised in declaration order, so distribution_ has to be declared after session_ and before cycle_. The header also has to include distribution/distribution.h. The unticketed mode's tasks reach the distribution through its UnticketedTasks seam and are not built yet. The header comment should say that an unticketed run writes a debug line, returns, and the program still closes in order.

For the test, host.json gains a PNR ABC123 owned by AB12 with sine JS, sitting in queue AB12/40. Its mapping points JS to queue 50. The test should check three things: the console prints the "retrieved in AB12/Q40" line, the state file shows ABC123 in AB12/50 with AB12/40 empty, and state["entries"] equals the number of TE REQUEST lines in the debug log. That last check is needed because the fixed count of 4 no longer holds once later runs send entries that change nothing.